Parts of the sources and tests do not follow the project's configured formatting style. Short initializer lists are wrapped by hand, and some signatures are split early. Run against them, the formatter would rewrite them. The code should be brought into line with the formatter so that later diffs carry only real edits and format checks pass. No behaviour should change.

The WbUtils Areas test holds a table of area strings, each with an expected ok flag and c1, r1, c2, r2. Right now every case sits on its own line. The formatter packs short brace entries up to the column limit and aligns them into columns. Other places show the same drift: the palette and theme colour tables, the error text array, the SplitRef signature, and the one-line if/else inside SplitRef. The worksheet-model test shows the opposite case, a list that is too long for one line and should be broken one element per line. So the rule is simply whatever the formatter outputs. Packing by hand to some other width would drift again on the next run.

Only whitespace and line breaks change. Every tuple, including "C:A", "5:3" and "A1:ZZZ2" as failures and the XLS_MAXROW/XLS_MAXCOL bounds, keeps the same values and order. The existing tests should pass as they are, with no new test needed. The check is that the formatter now reports no changes.